The designer's flights grid on the screen shows the start line and only three flights at a time. The rest sit behind a scroll bar, so a race with four to six flights has to be scrolled to be checked or edited. We want the start line and every flight of the race in view at once, in rows still a finger high, with nothing to scroll. The "Flight Info OK" button should sit below the grid. "Start:" and the flight numbers should show whole, in the race info's caption letters.

Right now SizeFor gives screen rows a height of TouchRowHeight (44). It makes the grid FlightRowsInView (4) rows tall, which is the start line and three flights, and turns a touch scroll bar on, while the constructor grabs a swipe gesture through QScroller. For the picture it shows all rows at the smaller height. The bother on the screen comes from fixing the view at four rows. The fix I want is not a taller fixed grid of seven rows. I want to size the grid to the race: the grid remembers how many flights the race has (flightsShown_, starting at CourseFlightCount), hides every row past the last flight, adds up the visible row heights plus the frame, and turns the vertical scroll bar off for good. ShowFlights sets that count, and when no flight is handed over it shows all rows. The caller then has to size the grid again, so ShowFlightInfo calls sizeFlightsGrid.

The grid's height now changes with the race, so the OK button can't stay at its fixed place. sizeFlightsGrid moves it just below the panel, right of the mark park, which means the button must exist before the first sizing. The number column needs to be wider so "Start:" fits in the caption font, which comes in as a new constructor argument. A test should cover a four-flight race (5 rows) and a six-flight race (7 rows). It should check that every visible row is in view, the scroll bar maximum is 0, each row is at least 44 high, the button sits below the panel, and the picture still shows the same rows with the panel restored afterwards.